A branch that exists only on a second remote shows up in the branch map, but it is not compared correctly. It should be treated as remote-only and unmerged, with its own ahead count and changed-file count, and shown as pushed. Repositories with several remotes should get accurate figures for every branch.

The branch map provider is probably resolving remote-only branches against a single assumed remote, most likely the one the base branch comes from. A branch that lives only under a second remote then has no ref under that remote name. Its ahead count, changed-file count and merge state come out wrong or undetermined, and its push state does not read as pushed. The fix is to compare each branch through its own remote-tracking ref, whichever remote holds it, rather than rebuilding the ref name from one fixed remote. Picking a single "primary" remote more cleverly would still break for the same case. The code that discovers branches also has to carry the owning remote, or the full ref, through to where the comparison runs.

I need to check edge cases. A branch name might exist on two remotes, and the base branch must still resolve as before. The shallow-clone handling next to this should stay as it is. The test sets up an origin and a second clone with an extra branch carrying one new commit that touches one file. It adds that clone as a remote called "second" and fetches it. It then pins down that location is remoteOnly, merge state is unmerged, ahead-of-base is 1, changed files is 1, and push state is pushed.